Sequential reading through a cursor locks the file more often than it needs to. Every time the cursor checks whether the rows it already holds are still good, it takes a read lock, even when nothing has changed. The statements that fill one batch can also run in separate read transactions, so the version recorded for a batch may not match what was actually read. Rows in hand should be trusted without any lock when the file provably has not changed. Each batch should be read consistently. Delivering a record should also avoid blanking the whole caller buffer when the buffer still holds the previous record.

Today `fetch` calls `table_.beforeBatch(batch)` and then runs one or two `fetchPart` calls. The two calls happen when the anchor is on a row of a non-unique key: first `SameImage`, then `Beyond`. After those, it stores `hand_.version = table_.dataVersion()`. If no read hold is active, each statement may take its own read transaction. A writer could then commit between the `SameImage` and `Beyond` parts. The batch would then be labelled with a version it was not read at. Later, `takeUpKept`, `findInHand` and `canGoOn` pass that version to `unchangedSince`. Outside a hold, that look takes a read lock every time, even when the answer is "unchanged".

My plan is to move the batch's statements into the table, so all of them run in one read transaction: the hold's own, or one opened just for the batch. What the table saw under that lock is then returned into the hand. Alongside the data version, the table can read the change counter from the file header. In rollback-journal mode every commit moves that counter on, so finding it the same later proves the file unchanged without taking a lock. The hand therefore stores the table's seen-state instead of a bare version.

`unchangedSince` takes that state by reference, because a fallback look under a lock can update the counter. I considered keeping `beforeBatch` plus an explicit version read in the cursor, but that leaves the transaction boundaries up to the cursor. It cannot guarantee the counter was read under the same lock as the rows.

To fit that, I turn the body of `fetch` into a lambda of early returns, one per anchor case. The cover and cover-image setup stays outside the lambda. The lambda keeps the same variants, images and limits: `low_` or `high_` within a prefix limit, a plain `Beyond` for `order_ == 0`, and `SameImage` skipped for unique keys. The removal of the after-the-fact version store is deliberate. In WAL or other modes the counter is unavailable and comes back empty, so checks fall back to the data-version look.

The second part concerns `deliver`. `unpackBytes` fills the whole `recordSize()` buffer, including zeroing the blank tail every time. When the caller hands back the same buffer untouched since the last delivery, only the span up to where the previous record's zero tail began needs clearing. I add an `asLeft` flag to `read` and `deliver`. `deliver` keeps `zeroFrom_`, the position the last unpack reported, and passes it when `asLeft` is true, or `SIZE_MAX` (nothing known) otherwise.

A damaged record returns a negative count. The comment there says the buffer is left blank, so I reset `zeroFrom_` to 0. A blank buffer is zero from its start, which keeps the next `asLeft` delivery correct. Callers of `read` must now pass the flag, and each needs a look to decide whether its buffer is truly left as delivered. Passing true wrongly would leave stale bytes behind.

Tests should pin down two things. First, unpacking over the previous record with the hint gives exactly the same bytes, and the same count, as unpacking into a fresh buffer. That should hold across varied record shapes: long zero tails, space tails, empty records and short runs, in several orders. Second, a hold whose reads are all answered from rows in hand takes no lock in rollback-journal mode, so another connection can write meanwhile. After such a write, the kept rows must be detected as changed and refetched.